When a document has a blank page that the office inserts on its own, such as before a section that must start on an odd page, the page setup reported for that page is wrong. It takes the size and margins of the page before it. In 53379.doc, blank page 22 comes out landscape like page 21, when it should be portrait like page 23. Page metrics for blank pages should match the style the office actually gives them, which is the style of the following page. Then measurements and comparisons across a whole document stay correct.

Today `MetricsOfPage` asks the view cursor to `jumpToPage(page)` and then `jumpToStartOfPage()`, and reads `PageStyleName` wherever the cursor ends up. A blank page the office inserts holds no text, so the cursor cannot stand on it and lands on a neighbour. Coming from page 21 it probably stays on or returns to the landscape page, so page 22 reports page 21's style. The office itself gives such a blank page the style of the page after it, so that page is what I should read.

I plan to move the lookup into a small helper, `PageStyleOfPage`. After jumping, it checks `getPage()` against the page it was asked for. If the cursor did not land there, it tries the next page, and keeps going up to the page count. The first page where the cursor really lands supplies the style. A page count is needed for that bound, so I fetch `PageCount()` before entering `Run`, outside the office call. I don't just add one to the page number once, because several blank pages can follow each other. If every page to the end of the document is blank, I fall back to jumping back to the requested page and taking whatever style the cursor gives there. The metrics cache keyed by page stays as it is.

The corpus expectations for 53379.doc change. Page 22 now expects Letter portrait with page 23's margins, and the separate entry for page 23 is dropped. A test should visit pages 21, 22 and 23 in order, as a real run does, so the cursor reaches the blank page from the landscape one. It should then assert that page 22's setup equals page 23's: width 612 and height 792, while page 21 stays 792 wide.